A change can be silently lost when another process replaces the store file within one clock tick and the new file reuses the old inode. Its stat then looks unchanged, so the writer applies its change to stale contents. Every write, single or batched, should start from the file as it is on disk.

Today Mutate checks write access, takes the lock and calls Refresh, and Batch's constructor does the same when batchDepth is zero. Refresh probably decides whether to reload from what stat reports and from the loaded flag. When another process renames a new file over the store, the recycled inode can carry the same stat within one clock tick. Refresh then keeps the cached state, and the write overwrites the other process's change. Under the exclusive lock this guess isn't needed. Clearing s.loaded before Refresh forces a real read. That is simpler and more reliable than adding further stat fields, which still share the tick resolution.

Inside a batch (batchDepth nonzero), Mutate must not clear loaded. The batch holds the lock and its staged, unwritten changes would be thrown away. Batch's constructor clears loaded only at the outermost level, once per batch. Reads keep the stat-based reload. The header comment has to say that changes read the file again whatever its stat says. A test should write two different contents with the same size and stat from two processes, or fake the stat, and check that a following Mutate keeps the other process's data. It should also check that a nested Mutate inside a Batch still sees the batch's earlier changes.